Loading a model in the server currently reads the document and then always answers with the error "Models cannot be loaded by this version of the server", for both the old and the new loading command. A client learns nothing about what is wrong with its model. The server should parse the model it receives. When the model has errors, it should answer with each error and warning, giving its file path, start and end line and column, and message, so that an editor can mark them. A faulty model must not disturb a model that is already loaded. Compilation can stay unavailable for now.

Right now `loadSystem(bool newSyntax)` resets the model checker and consumes the payload through `readPayload`. It then throws a `ProtocolError` without looking at the document, and `newSyntax` is simply discarded. My plan is to parse the document with `parseXMLBuffer` into a `TimedAutomataSystem` of its own, held in a `unique_ptr`, and never straight into `currentSystem`. That way a broken model is answered and then dropped, and whatever was loaded before stays. The syntax choice comes from the server's `useOldSyntax` setting. I turn the parameter into an `int version` because the two commands should later differ only in the shape of the success answer. Until a compiler exists, that parameter stays unused, and a model that parses cleanly still ends in a protocol error.

When `hasErrors()` is true, the answer is "ok", then every error followed by every warning, then ".", then "0". Each diagnostic record holds the kind word, the escaped path of its start line, the four numbers "startLine startColumn endLine endColumn", and the escaped message. A column is the character offset minus the position of its line record, plus one. I compute it as `uint32_t` because that is how the client reads it: a diagnostic with no source position wraps around instead of breaking the output. Warnings are reported only when there are also errors. A model with warnings alone falls through to the compilation refusal.

The header needs the `error_t` definition, so it has to include the model header rather than forward-declare the system. `currentSystem` becomes a `unique_ptr`, and `ensureModelChecker` then tests it with `!currentSystem`. The system type should also expose its position table.

Tests should check several things. A model with a type error should produce the exact "ok" / record / ".\n0\n" sequence, with columns counted from 1, errors before warnings, and dots in messages doubled. A clean model should get the compilation error, and the next command should still be read in sync. A failed load should leave the earlier model usable.